A clone run can freeze when its file copy has to stop while the source computer is not answering. This happens both when the user cancels and when the source has been silent past its limit. The program tries to end the ferry copy process first and waits for it. But ferry may be stuck in a read from the silent source that no signal can end, so the window stops responding. Stopping should always finish: the run should reach its message box, and the log should say when ferry had to be left behind to end on its own.

Today CopyFiles handles both cancel and silence at the limit by calling KillAndAwait first. That function sends the kill and then polls HasExited every 100 ms for up to 600 polls. While it polls it does not pump the window. Only after that, in the cancel path, does ReleaseStep let go of the source disk when the source is gone. The silent path just goes on to SourceLost. The order is the real cause of the freeze. While ferry waits on the source, its read is held by ntfs-3g, and that read only returns once the source disk's helper ends. So killing ferry before releasing the source can leave us polling for a process that cannot exit yet.

I'll pull the source release out of ReleaseStep into LetGoOfSource. It sets the releasing text, marks letGoOfDisks, and calls ReleaseRunDisk on s.srcDisk. On the silent-limit path it is always called before ferry is stopped. On the cancel path it is called first only when the source is judged gone. I compute that once, because CloneSourceAnswers is a network probe and should not run twice. ReleaseStep then takes the same flag, and ReleaseRunDisk probably needs to tolerate being asked for a disk already let go, which I still need to check. A source that answers keeps its disk so Next can use it.

Reordering alone is not enough, because ferry may still outlive the kill. So KillAndAwait gets a limit of kStopWaitSeconds (10 s) and pumps DoEvents while it waits. It counts waited time from what Sleep returns, at least 1 ms per pass. If ferry is still running at the limit, it writes a run-log line naming the process and returns false. Its callers in the format code must pass a log and a name. A test should check that the order is "source let go" before "ferry killed" when the source is silent, and only "ferry killed" when it answers. It should also check the box text, the log line when ferry outlives the kill, and the elapsed clock time.